On Windows, file errors are worded in several inconsistent ways. Some read like Linux messages ("No such file or directory"), and others are just "system error N". Users should see the system's own message, in their own language, the same wording Explorer would show, and it should be identical everywhere the program reports such an error.

In this file, DescribePlatformError calls FormatMessageW on the error code, narrows the result from UTF-16, and frees the buffer. It then trims trailing newlines, carriage returns, full stops and spaces, falling back to "system error N". The file_io code does not use any of this. Its Fail returns fixed English errno strings, and CreateFolders goes through std::filesystem, whose message text is different again. So the same failure is worded in different ways depending on where it came from. I'm moving the formatting into the utf16 helper header as SystemMessage(DWORD), with the same trimming and fallback, and having DescribePlatformError and file_io's Fail both call it. The special cases above the default in DescribePlatformError stay as they are.

I'm not copying the logic into file_io, because two copies would drift apart again. Fail should also map invalid-name errors to EINVAL, and CreateFolders should walk the path folder by folder with CreateDirectoryW so a failure carries the system's own error. A test should check that a missing path and an invalid name each produce the expected errno together with exactly SystemMessage's text, and that a known code never falls back to "system error".